The evaluator carries several special-case shortcuts that duplicate the general path. These include answering `return` in place, running `either` without a native call, a one-step field-path read/write, and call-paren and whole-chain shortcuts in prepared forms. Each one has to mirror the general evaluator exactly, and together they add maintenance weight. They should be dropped so these cases go through the general or prepared machinery, with unchanged behaviour.

Today `returned_in_place` answers a `return` by evaluating its one argument in place, checking the argument list's type against the value, and calling `stack::return_in_place`. `eval_path` first tries `field_path`, which resolves a field through `field_ref` and either sets it with `set_field` or pushes the slot, stepping aside under `general_only`, when `field_ref` fails, or for a call. `run_plain_native` also picks out `either` and runs `either_branch`. Each of these is a shortcut that the contract comment says must match the general evaluator's values, effects, errors and trace. Several also depend on extra state: frame misses, `AboveTop` room above the stack top, and one-call forms. I would rather delete them than keep proving them equivalent. The comment on `is_in_place_native` says the compiled programs already handle these control natives in their own instructions, so the payoff is probably small.

After the removal, `eval_path` goes straight to the general walk. `either` goes through `run_native` like any other native, with its trace event now emitted. `return` falls to whatever `word_call` does next. The header comments should stop promising held or answered calls and frame misses. `assign_field` should index `fields` by `e.field` rather than `e.call`. Tests should pin down that path get, set and call, `either` inside recursive functions, and `return` of a value give the same results, errors and traces as before. They should also cover change handlers on field sets.